When a photo is stitched without any lens settings, the default lens model can leave the seams visibly misaligned, and the user gets no warning. The tool should, by default, fit the lens model to such a photo when the default misaligns the seams by more than 0.5 degrees, and tell the user it did so. A user who wants the plain default model should be able to ask for it with --lens ideal.

Today addStitchOptions wires up the per-lens tables afnA and afnB, the auto-calibrate option, and the lens model options from so.lens.addTo. These exclude each other. When none of them is given, the photo is stitched with the default lens model without any check. I will add a --lens option restricted to "auto" and "ideal". It defaults to "auto" and shows that default in help. It excludes autoCalibrate, because that option already fits the lens and asking for both makes no sense. The stitcher also needs to know whether the user supplied any lens setting, since "auto" applies only when nothing was given. Rather than compare every lens field against its default afterwards, I will set so.lensGiven from an each() callback on afnA, afnB and every lens option. That catches any explicit value, even one equal to the default.

The capture in that callback is by reference to so, which lives in the shared options object, so it outlives the parse. The stitch path still has to read lensChoice and lensGiven, measure the seam error, refit above 0.5 degrees and print a notice. That code still needs a look. Tests should pin down the following cases. No lens options with the default "auto" sets lensGiven false. Any single table or lens option sets it true. "ideal" skips the fit. --lens together with auto-calibrate is rejected, and so is any value other than auto or ideal.